When a chord sheet is imported, a capo note such as "Capo: 3rd fret" near the top is carried into the lyrics as ordinary text, and the song's capo field stays empty. The importer should recognise the first capo line that comes before the first chords, put the fret number into the capo field, and leave that line out of the text. Capo lines lower in the song stay in the text. Chords written in parentheses, like "(Am)", should also count as chords when a line is classified.

Right now the classifier knows Blank, Tablature, Diagram, Chords, Label and Text. A line like "Capo: 3rd fret" falls through to Text, so it lands in the lyrics and the Kapo field is never filled. Separately, isRealChord rejects "(Am)" because the first character is not a note letter. A line such as "D/F#  N.C. (Am)" may therefore not read as a chord line, and optional chords end up treated as lyrics.

I want a small parser, capoOf, that accepts "capo" or "kapo" in any case. After the word it skips blanks and colons and an optional "on ", then takes one or two digits, and allows only a fixed set of tails: ordinals, "fret", ". bund" and so on. The length bounds of 5 to 30 characters only limit the line's size; the fixed set of tails is what keeps it from matching a lyric that only starts with the word. I don't want to fold this into classifyAll. The capo field holds one value, and only a header line before the first chords should fill it. So parse scans up to the first Chords line, picks the first Text line that capoOf accepts, stores the fret, and sets that line's kind to a new Kind::Capo. convert then drops that kind from the text, just as it drops diagrams. Lines that come later, such as "Capo 2" below the lyrics, stay Text. For "(Am)" I strip the brackets in isRealChord when the word is longer than two characters, then run the usual checks.

The tests should pin down three things. "Lied\n\nCapo: 3rd fret\n\nC\nText\nCapo 2\n" gives title "Lied", Kapo "3", and lyrics that keep "Capo 2" but not the header line. Every other sheet leaves Kapo empty. The chord-line case gains "(Am)".